The end-to-end tests still start the nox program with a lock-directory environment variable pointed at their work folder. That setup should go: the tests ought to launch nox with the ordinary inherited environment, as a user would, so they exercise its real locking and carry no leftover plumbing.

In the crash-run test, an anonymous-namespace helper, lockEnvironment, copies the system environment and sets MOSSGROVE_LOCK_DIR to the work folder. Both the killed rounds and the final run apply it. The rule-workbench test does the same inside its nox helper, and that helper takes a work argument only for this purpose. I think nox probably no longer needs the variable, or places its lock somewhere sensible by default, but I still need to check how nox picks its lock location now. I'll remove the helper, both setProcessEnvironment calls, the QProcessEnvironment include, and the work parameter, then update every nox(...) call site.

The risky case is the crash test. Each killed round may leave a stale lock behind, and the next run has to cope with it. Once the runs stop pointing the lock at the test's work folder, I need to confirm that the default location doesn't collide with other tests or with leftovers from earlier runs. The tests should keep asserting that killed runs followed by one full run publish every article exactly once. They should also keep checking the workbench's exit codes, 4 for an unknown rule and 8 for the stopped item test, under the plain environment.